TryStrToFloat allocates a trimmed copy and a Latin-1 copy of the text on every call, even though it only accepts a short run of digits, signs, points and exponent letters. It is probably on a busy path. I want it to stop making these copies for ordinary inputs, with exactly the same accept/reject behaviour as today.

Right now the function trims the QString, converts it with toLatin1 into a QByteArray, and scans that array for allowed characters. Then it runs strtold_l under a C locale, and requires the whole text to be consumed and the result to be finite. Non-Latin-1 characters become '?' during the conversion and are rejected, so the conversion adds nothing except a copy. I can trim through a QStringView instead. I then check each UTF-16 unit directly and narrow it into a stack buffer as I go. This keeps one pass and returns early on the first bad character. strtold_l needs a NUL-terminated string, so the stack buffer must hold size plus one bytes. Any trimmed text of size 64 or more goes into a heap QByteArray instead. Reusing the existing QByteArray path for every input would keep the allocations I want to drop.

Tests should pin down several inputs. Surrounding tabs and newlines are trimmed. A leading plus sign is accepted. Empty and all-blank text is rejected, and so are commas and inner spaces. An overflowing exponent gives a non-finite result, which isfinite rejects. A malformed "1.2.3" is rejected because strtold stops early. Non-Latin digits and U+0100 are rejected as well. An 80-digit fraction checks the heap fallback, and the same fraction with a trailing letter must still be rejected.